When a lute tablature file has bars that hold more than their meter allows, such as a galliard under "S3" whose bars hold three halves, or an opening bar of six quarters before any meter line, the import does not keep those bars as the file writes them. The imported piece should keep every bar exactly as the file closes it, show the 3/4 at the bar line where the file gives it, and add no bar lines of its own.

As I read it, the importer fits its bars to the current meter, so a bar longer than that meter probably gets cut or moved away from the file's own bar lines. The "S3" meter is also meant to show only where the file writes it. My plan is to keep the file's bars as they are and carry each bar's real length in time signatures that are not shown. The one visible meter stays on the bar line before the line that sets it. I think this beats re-barring to the meter, because the file's bar lines are what the player wrote. It also lets a saved document read back with the same bars, and the round-trip fixture can check that with ExpectStableResave.

The test should give a compact shape of the last section: chords, bar lines, and only the meters that are shown (value & 1). It needs four cases. The first is an opening bar of six chords before any meter line. The second is a bar right after the S3 line, which should get its 3/4 on the bar line before it. The third is a bar after a plain "b" line. The last bar closes with "bb". No bar line may appear that the file did not write.